The mirror hall background has no weather entry. When a scene uses that image, it gets no sensible ambience. It is an indoor room, so it should get the same sheltered, under-a-roof weather as the great hall and the Thornkeep halls. That way rain or wind effects do not show up inside.

The kWeatherPlaces array is a constexpr std::array of WeatherPlace entries. Each entry pairs a background image path with a weather profile: kGreenLandAndSea for open country, kFireMountains for the ember background, and kUnderARoof for interiors such as castle.jpg and the Thornkeep hall images. The mirror hall background, graphics/backgrounds/mirrorhall.jpg, is not in the table. So a scene using it probably falls back to whatever the lookup does for unknown backgrounds. That needs a look, but it is likely either no weather or an outdoor default.

The fix is one more entry that maps mirrorhall.jpg to kUnderARoof. I place it next to castle.jpg with the other interiors. Since the array size is deduced from its initializers, nothing else in the declaration has to change. I still need to check whether any code assumes a fixed count or index order. A test should look up the mirror hall path and assert that it resolves to kUnderARoof. It should also assert that the neighbouring entries still resolve as before.